The battle page carries all of its battle state, such as battle state, time left, robots, stage definition and hand, directly as fields of the page. The game rules should sit in their own object, separate from the page's screen handling. That way the tutorial, the spawner and other effects can act on the battle alone. This tutorial test must follow that split.

At present the tutorial effect is given the whole battle page through ActOn(battle). The test drives the page's own m_iBattleState and m_iTimeLeft. It lowers m_iTimeLeft for 300 ticks and checks it against the expected timeLeft for each case, covering each state and whether the step was dismissed. Now that the battle fields move into the page's m_Battle member, CEffect_Tutorials probably takes a pointer to that battle object instead of the page. The test therefore has to pass &battle->m_Battle and read and write the fields through it.

I keep the test's meaning the same. The time starts at 1000, there are 300 ticks, fading is forced when the case is dismissed, and the same EXPECT_EQ message is used. The test still pins down that a step shown for over three seconds during play holds the clock. Other tests change the same way. They are the game-frame tests, the containment tests, and the wave scheduler, where UpdateEnemySpawner and CallEnemyRobot now work on m_Battle. I need to check that nothing else still passes the page itself to ActOn.